When a tile set's file name holds a control character such as BEL, exporting the map to TMX writes a file anyway. XML cannot hold that character, so it is silently lost and the tileset then names a different file. The export should refuse instead. It should report which tile set is at fault and which character, write nothing, and exit with status 1.

Today tmxDocument turns each tile set's name and image source into XML attributes without checking them. XML 1.0 allows only tab, LF and CR below U+0020. It also excludes lone surrogates and U+FFFE/U+FFFF. A name with one of those either gets mangled or gets dropped quietly, and the export command cannot tell which. I want a small helper next to tmxDocument that scans a string and returns the first character XML cannot hold, written as "U+0007". It should skip any valid surrogate pair as a whole and catch unpaired surrogates. An empty result means the string is fine.

The export command will run this check on every tile set's name and imageSource before it writes either output file. On failure it prints the name with control characters shown as '?', so the terminal stays readable, and returns CommandFoundProblems. The usage text also needs the new exit-1 case. A test should copy the image to "bell\x07.png" and check the exact error text. It should also confirm that neither the .tmx nor the .pass.png file exists afterwards.